On touch screens, the cashier's "Imprimir" links are smaller than a fingertip and hard to tap. They should be enlarged to a finger-sized target like the other controls. The touch-size check should then stop exempting them, so they cannot quietly shrink again.

The touch-size check keeps a list, `toquePendiente`, of widgets known to be smaller than a finger and left for later changes. Its comment names the cashier's "Imprimir" links among them. The list holds `lbImprimir`, `lbOpcionesCta` and `lbVentaProd`, which are probably those links. While they stay on the list, the check skips them, so the undersized links are tolerated.

I am fixing the links themselves, in the form or style code that lays them out, so their tap area reaches the finger-sized minimum the check already enforces. Once that is done, I take all three names out of the exemption list and drop the "Imprimir" mention from the comment. I do not want to keep the exemption as a safety net, because it would hide a later regression. The remaining entries stay untouched: the detail grids, invoicing's customer search, and the file and print dialog widgets. The check then pins that all three labels meet the minimum. If any of them still falls short, it should fail by name rather than pass silently.